Replaying a lesson, unseen, to one of its frames restores the phase and step counters, the trapezoid's memory, the bitmaps, the pulleys and the buttons, but not the laboratory's run. Going back in a lesson can therefore show a simulated run that does not match that frame. The snapshot taken when a lesson starts should also cover the laboratory, so that a replayed frame draws exactly what the lesson draws.

SceneMemory is taken when a lesson starts. It holds the phase, the five step counters, trapezoidVs, veFromY and veToY, and the pictures and canvas states of the table bitmaps. Replaying from it is meant to give the lesson's own picture by construction. The laboratory now lives in program state as a model::Experiment, the global Lab, which is also part of ProgramGlobals. Nothing in SceneMemory captures it. A replay would start from whatever run happens to be current, not from the run the lesson began with.

Experiment is a plain value that can be copied, put back and played again, and the same inputs always give the same run. So I store a whole model::Experiment in SceneMemory as lab and include model/experiment.h. Recording only the inputs and re-simulating from them would lose the previous run, which is kept for comparison, and the pupil's changes. The header comment needs a mention of the laboratory's run.

The code that takes and restores the memory probably still needs updating to copy Lab in and out, and I will check that. A test should pin that seeking back to a frame reproduces frame(), frames() and previous() exactly, with the changes kept.